The `suite make` command calls its positional argument SPEC in its help text and in the `--force` description. That word does not say the argument is the suite's JSON file, and the refusal messages repeat it. The argument should be called a suite file everywhere users see it, so the help and the errors agree.

In `setup_suite_make`, the positional option is named "SPEC" with the description "The suite's JSON file". The `--force` flag says DIR may hold the suite of another SPEC. The suite maker's errors use the same word: "holds the suite of another SPEC" and "not a set made from this SPEC's answers". SPEC is opaque to anyone who has not read the code, so I'm renaming the help name to SUITE_FILE. I'm rewording the prose in the flag description and in both refusal messages to "suite file", because a capitalised placeholder reads badly inside a sentence. The underlying field `o->json` stays as it is, and so does the parsing.

The header comment that describes `suite make SPEC -o DIR` has to change too. So do the SuiteMake tests that match the refusal text, both the "holds the suite of another suite file" substring and the full "not a set made from this suite file's answers" line. Those tests pin the wording down. Any docs or help snapshots that mention SPEC probably need a look as well.